When a sprite's quad size changes without anything else that would refresh the geometry, getQuad returns stale corners. One example is a picture that only gets a frame count, going from a still picture to an animation strip. The vertices still reflect the old full-image size, so the sprite is drawn at the wrong size and off-center around its position. Any cause of a size change (frame count, texture rect, different image) should move the corners within the same getQuad call.

In updateLayerUV, layer 0 writes m_quadSize directly in three places: the full image when there is no texture rect, the rect's extent when there is one, and the frame cell size for a grid. The corners and the corner anchoring depend on that size. But m_verticesStale and m_matrixStale are raised only by the things that explicitly change geometry, such as updateLayerFrameGrid. Setting only a frame count probably marks the UVs stale and nothing else. The UV pass then shrinks m_quadSize from the whole strip to one cell, and the vertices keep the old extent.

I want a single place that assigns the quad size and marks vertices and matrix stale when the value actually differs, using notEquals. Comparing before flagging avoids rebuilding every time UVs are refreshed for an animation frame step, where the size is the same. Doing this at the assignment point is better than making every setter that might change the size also flag the geometry, because that list would be hard to keep complete. I still need to check that getQuad rebuilds the vertices after updateLayerUV, so the new flags take effect in the same call.

The helper goes in the protected section of the header. A test should build a still picture from the "strip" image with a 64×64 frame size. Its left corner should sit at position minus 128. After setting the frame count to 8, the corners should sit at ±32.